The document panes colour XML with QScintilla's generic HTML/XML lexer, which knows nothing about XSLT. XSLT instructions look like any other element, and the XPath inside attributes such as select or test is one flat string, so expressions are hard to read. I want the panes to set XSLT elements and attributes apart from ordinary ones and to colour the parts of XPath expressions. The existing tag, attribute, value and comment options must keep working: the value colour should still colour a whole value, while functions, axes, variables, literals and numbers keep colours of their own.

This test file checks SyntaxBox's styling against QsciLexerHTML style numbers. The coloured() helper takes a character position, turns it into a byte offset with SCI_POSITIONRELATIVECODEUNITS and compares the style there against QsciLexerHTML::Default. The StyleSetter table links each option (TagColor, AttribBold, AttribValueColor, commentItalic and so on) to the list of styles it should reach. Those lists are built from Tag, UnknownTag, XMLTagEnd, Attribute, UnknownAttribute, the two quoted-string styles and HTMLComment. Once SyntaxBox moves to our own XmlLexer, those numbers mean nothing, so every one of them has to be mapped to the new lexer's styles.

The mapping follows the style groups in SyntaxBox itself. Tags become XsltElement, Element, TagPunctuation and PIMarker. Attribute names become XsltAttribute and Attribute. Comments become Comment. Values are the subtle case. Bold and italic still reach every style inside a value: Value plus the XPath name, operator, function, axis, variable, string and number styles. Colour reaches only Value, XPathName and XPathOperator. I could give the value colour to the whole list and keep one table, but then the XPath kinds meant to stand out would blend into the value. So the test gets a separate kValueColours list, and the AttribValueColor row uses it. A short comment there saves the next reader from "fixing" the lists to match.

The test that checks setters leave other styles alone builds a fixed list named all. Before, it was nine HTML styles. Writing out a new list by hand would miss some of the new styles, and the XPath styles are exactly the ones a careless setter might touch. I will loop from 0 up to XmlLexer::StyleCount instead, so any style added later is covered without editing the test. This depends on the lexer numbering its styles contiguously from zero below StyleCount, and I need to confirm that in the lexer header.

The font test checks that each style keeps its own weight. It used to test that Tag is bold and Default is not. The new pair is XsltElement and Default, which implies the new lexer's default look makes XSLT elements bold. I should check that against the lexer's default fonts and not just assume it. Otherwise the test would fail for the wrong reason.

Elsewhere, SyntaxBox's detach and attach no longer switch Scintilla to container lexing and reload keywords and properties. Detaching now turns the lexer off and stops idle styling, since idle styling would keep asking for styles while the text is not styled to its end. The existing tests that turn live colouring off and back on should still pass, and coloured() checks that text typed while detached stays at the Default style. The header comment changes from "the XML lexer" to our lexer, and the options-dialog test's styles() helper probes Element, Attribute and Value instead of the HTML styles.

A test should pin down four things. Each option reaches exactly its listed styles and no others, across the full style range. The value colour skips functions, axes, variables, strings and numbers, while value bold and italic reach them. Comment italic touches only Comment. Text typed after live colouring is turned off stays at the Default style. The typing helper sends non-ASCII characters as keys with text, and with it coloured() keeps covering positions past multi-byte characters, where a mismatch between byte and code-unit positions would show up.